The wire simulation tests check an internal line-time helper directly, which ties them to how the helper is written rather than to what the simulated port does. The tests should cover only observable answer timing, and the comments should say why times round up and why deadlines hold.

Right now SimWire.LineTimeIsTenBitsAByteAt57600 feeds byte counts to kt::sim::LineCrossingNs and compares the results with fixed nanosecond values: zero bytes, one byte, the 8-byte request, the 27-byte measurement and 35 bytes. The behavioural tests that follow, such as AnAnswerIsWrittenOnceRequestAndAnswerHaveCrossed, already build on kRequestNs, kMeasurementNs and kT. So the line arithmetic is exercised through what the client sees, and the standalone test only fixes the helper's name, signature and exact results for each byte count. I am dropping it so the helper can change, or probably go away, without a test that depends on it directly.

The rounding rule still needs to be written down, so I am extending the comment above the constants: times round up to the nanosecond so nothing arrives early. The serving-thread comment in the other file gets a matching correction. The timerfd is armed at an absolute monotonic time so line-speed deadlines hold to the microsecond, not to the millisecond a poll timeout would give. The remaining timing tests still need a look to confirm they assert on times built from these constants and catch an early answer.